When an archive entry carries many preserved extra-field blocks, the central directory record can come out corrupt. If the Zip64 block plus the kept blocks exceed the 16-bit extra-field limit, the extra data is cut off partway through a block. The writer should always emit well-formed extra fields, even when some preserved metadata has to go.

Right now WriteDirectory builds the central extra field with TZAExtraField::CentralExtraField(item). It clamps ExtraLength to kMaxFieldLength with std::min and copies only that many bytes into the block. When the combined extra data is too big, this truncation lands in the middle of a block. The header then promises a block length that runs past the end of the field, and readers will probably misparse or reject the entry. The truncation only keeps the length field consistent with the bytes actually copied. It does nothing to keep the blocks themselves intact.

Trimming at block boundaries would be more selective, but it is more involved. It also risks cutting the Zip64 block, which has to survive. So when the encoded result exceeds kMaxFieldLength, I clear item.ExtraBlocks, rebuild the field, and write the whole result with its true size. I am assuming the Zip64 block alone always fits; that still needs confirming in CentralExtraField. A test should build an entry whose kept blocks push the field over the limit. It should check that the written extra field parses cleanly block by block, still carries Zip64 data, and that entries under the limit keep their blocks unchanged.